The signature index only ever grows. Every time a picture's signature is remade, or a number is handed to another picture, the old record stays in the file, and nothing can tell which records still describe a signature file on disk. The engine needs that answer so it can shrink the index and delete signature files nothing points to. Any index or signature name in the work folder should also be recognised regardless of letter case. Separately, a BMP header claiming huge dimensions can overflow the size check instead of being rejected.

Today the index code can parse records and drop superseded ones through DropSupersededRecords, and the engine filters out unusable entries inline (an invalid path, a negative TmpNo, a non-positive width or height). That filter belongs beside the record type, so I am moving it here as IsUsableRecord. The engine and a fuzz check can then share one definition.

For compaction I need the set of records that are still live, in file order. A record dies when a later record names the same path, because the path's signature was remade, or the same number, because the number was given to another image. It also dies if it is unusable. The natural pass walks from the end with two hash sets. The first record met for a path or a number is its latest. One subtlety decides the result: the number must be claimed by every record, dead or alive. Otherwise a later record with a zero width, or a path that cannot be read, would leave its number free, and an older record would wrongly come back to life over a file that now holds another image. Paths are claimed only when PathValid, since an invalid path says nothing about any real path. A test should pin exactly this. A record reusing a number kills the earlier one even though it is itself superseded by a newer record for its own path. A record with a width of 0 holding a number is itself dead but still claims the number. An unreadable path claiming a number kills that number's older record. The fuzz target can assert that live records are usable and unique by both path and number.

The engine also needs a way to tell the files it writes or deletes in the work folder. That means the index name or a signature name, with case ignored everywhere. IsSignatureFileName already ignores case in the extension but requires an upper-case "~OVTMP" prefix, and its tests rely on that. So the new IsWorkFileName compares the index name with SameTextAscii and upper-cases the name before the signature check. While I am there, the hand-rolled upper-casing of the extension collapses into SameTextAscii, which needs the paths header.

In ReadBmpFileSize the check multiplies stride by rows. With a width and height near 2^31 the stride is around 6.4e9, and the product passes the int64 range, which is undefined and may wrap into something that passes. Instead I will compute the bytes after the pixel offset and reject a negative count. Then I compare rows with pixelBytes / stride, and that division cannot overflow. The stride should be positive whenever the width has passed the earlier header checks, though I will confirm those guards. Tests should cover a file too short for two rows, one that has room for one row, and the extreme width and height pairs, including a negative height.

The engine side will use LiveIndexRecords for compaction and IsUsableRecord in GetTempList. The header needs the new declarations with comments.